The JSON produced by the kalvory list command doesn't say whether a recovered object was repaired, so anyone reading it has no way to tell repaired objects from untouched ones. Each object in the list output should report its repaired status in the same place every time, so that consumers and tests can depend on it.

The ListJsonDescribesTargetsAndExtents test matches every object in the list JSON against one strict regex. Keys are expected in a fixed order: path, size, folder, found, signature, deleted, carved, chainBroken, partial, extents, pathShortened, renamed, damaged, overwritten, matchesUpTo. The output writer will now emit a boolean "repaired" key right after "partial" and before "extents". Because the regex is anchored to that exact sequence of keys, every object would stop matching unless the test expects the new key in that position.

I'm pinning "repaired" to false in the regex rather than capturing it. In this test's scenario, probably nothing triggers a repair, so false is what every object should report. A fixed value also guards against an accidental true. The extents capture group keeps its place, so the extent parsing that follows doesn't change. The serializer probably also needs the field in the same order, and if there's a schema or documentation for the JSON, it should be checked too.